The main menu header's comments say where each control's events are wired (main_menu_layout.cpp), but they never say where the keyboard handling for the bar and the panel lives. Someone reading the header has no pointer to that code. The header should name that location, both in the file-level overview and beside the bar keyboard declarations.

The header's opening comment describes the picture-pair buttons and says the controls and handlers keep the layout's names. It points to main_menu_layout.cpp for how events are wired. The comment above the Bar enum and kBarButtons explains how the keyboard moves through the bar: Tab, Shift+Tab and the arrows move between buttons, Space presses the reached one, and Enter still means Start. Neither comment says which source file implements any of this. The keyboard code now lives in main_menu_keys.cpp, so a reader has to hunt for it.

This is a comment-only change, so behaviour stays the same. I am extending the existing layout sentence with a clause naming main_menu_keys.cpp, which mentions both the bar and the panel. I am also adding the same file name to the bar keyboard comment, where someone looking at the declarations will want it. I'll rewrap the lines so they stay within the existing width. Whether the panel's key handling really sits in that file too still needs a look before the wording is final. No test applies.